The per-component row tests for the zip engine and the vesk engine each carry their own copy of the same scaffolding. Each one builds a scratch directory with an out/deeper destination and points the temp dir at it. Each has its own teardown, its own unpack helper that seeds a stale first name, its own success-message text and its own file-listing helper. These copies drift apart. The tests should share one base so every engine row is set up and checked the same way.

Today ZipRowTest and VeskRowTest derive straight from ::testing::Test and repeat the same work. SetUp makes the scratch dir with testutil::MakeScratchDir, creates dir_/out/deeper, and calls SetTempDir with a trailing backslash. TearDown clears the temp dir and removes the tree. Unpack calls UnpackArchive with firstName preset to "stale". Both also hold a ScriptedUiScope, an Engines and dir_/dest_. The helpers have already drifted. Zip's DestinationFiles lists everything under out, directories included. Vesk's Files lists only regular files under dir_. Zip has a Success helper, while vesk hardcodes the "Ура! Получилось!" string. I'm moving all of this into a shared testutil::ComponentRowTest in component_row.h. Each fixture then only calls ComponentRowTest::SetUp() and wires its own engine into engines_.zip or engines_.vesk. I keep SetUp as an override instead of a constructor hook, because ASSERT_FALSE in the base has to stop the test.

The shared base gives one listing helper, FilesUnder(root). It seems to include directories too, so the vesk hostile-names expectation now lists "a.vesklib", "out" and "out/deeper". It also drops the explicit sort, which is probably safe because the helper sorts, but I need to check that. The zip tests that still call DestinationFiles need a look, to see whether the base keeps that name or they move to FilesUnder. The tests should still pin that the first name is overwritten from "stale" and that nothing escapes dest_.